The contributor lists in the open-declaration windows and the print window have columns that run past the grid's right edge. To read the RUC, period, form number, and in sent mode the order number, date and operation number, the user has to scroll sideways. The windows were laid out for an 8-point font, and at their designed sizes every such column should be readable at once. The name column should take whatever width is left over. Columns after the last essential one may still need scrolling. The test suite should check this for each window in both the normal and the sent mode.

Today `newListGrid` builds the list grids with the application's default font. `fitColumns` sizes each shown column to its heading and its widest text and gives the rest of the width to the name column. That works only if every column fits, and nothing guarantees they do. With the larger default font, the sums exceed the widths the windows were drawn for, so the grid scrolls. I plan to set the list grids to 8 points. I also want `fitColumns` to take a `lastReadable` column and return the width it needs. Then a window whose size is free, like the print window, can use that width as the grid's minimum. Fixed-size windows such as FrmContAbrir at 517×302 keep their size.

The test is what pins this down. For FrmContAbrir, FrmContAbrirE and frmImprimir, normal and sent, I open the window in operation mode 1. Where the size is fixed, I check it. I then find the `grdContrib` table view and hand the widest texts for each column to a shared helper, `expectColumnsReadable`, together with the last column that must be readable. The widest texts are the RUC, the period "12/2010", "0947", and in sent mode "9999999999", "15/07/2010" and "99999999". For the print window in normal mode I also include "NO" in column 10. The print window has no fixed size, so its size check is skipped when the case's size is invalid. I use `SCOPED_TRACE` with the window title, plus " sent" in sent mode, so a failure names its case.

Edge cases: a column hidden while the last section stretched keeps its old room until the next layout. So before measuring, `fitColumns` should show and re-hide every hidden section so that it takes no room. The name column also has to refit whenever the viewport resizes, and it should never shrink below its own size hint.